When a source image carries an embedded ICC colour profile, the tiles produced from it lose that profile. This means tiles cut from an Adobe RGB or greyscale-profiled source are shown with the wrong colours when viewed in a colour-managed viewer, and they no longer match the original. The profile from the source should be carried into every tile whose output format can hold one, byte for byte. This covers colour and greyscale sources written as PNG or TIFF, and colour sources written as JPEG.

Today the TIFF writer's SetFields sets the photometric tag and moves straight on to compression options, with no profile tag. The PNG writer's libpng path in StartGuarded writes IHDR, PLTE, bKGD and pHYs. The hand-written path in PutLeadingChunks writes IHDR and then the palette. Neither path has an iCCP. So whatever profile arrives in params.iccProfile is dropped on the floor. The JPEG path is probably similar, but it still needs a look.

A profile should only be written where it describes the pixels actually stored. An RGB profile on a grey tile, or a grey profile on an RGB tile, would be wrong. A shared IccProfileFits(profile, colour) check decides this. TIFF counts Rgb and Palette kinds as colour, and PNG uses the colour bit of the colour type. The PNG writer has two routes, so both must emit the same chunk. For libpng, I call png_set_iCCP with benign errors switched on around it, so that a profile libpng rejects only loses the profile, not the whole file. The direct writer needs its own iCCP builder. It writes the name, a zero, method 0 and a zlib stream from the existing libdeflate compressor. It goes right after IHDR, matching libpng's order, and the file fails if compression fails.

The test should build real profiled sources with ImageMagick using the ghostscript ICC files. It should cover an a98 RGB JPEG source into PNG, TIF and JPG tiles, and an sgray greyscale PNG into PNG and TIF tiles. It compares exiftool's extracted ICC_Profile of the last tile against the source's extraction, exactly. It also asserts the source profile is larger than 128 bytes, so an empty extraction cannot pass.